Opening the plugin's window shows JUCE's generic parameter list instead of the Harvane editor. The generic editor was only meant to fill in until our own window existed. Now that it does, the host should open the real Harvane interface.

Right now createEditor returns a juce::GenericAudioProcessorEditor built on *this. A comment says that is a stopgap until the editor window exists. The dedicated editor class HarvaneAudioProcessorEditor is now in the tree under ui/editor. So I include its header and return a new instance of it, built from the processor, the same way the generic one was. The host still owns the returned pointer, so ownership doesn't change. I'm leaving hasEditor alone, though it probably already returns true.

At the same time the playback engine switch, HARVANE_HAS_PLAYBACK_ENGINE, goes from 0 to 1, so the guarded audio includes in this file now compile. The new editor probably reads playback state through the processor, so I need to check that its constructor only touches members that exist under the current switches. A test should open the editor from the processor, check that it is the Harvane type and not the generic one, and close it cleanly without leaking listeners.